The main window has three problems. A position saved by an older version can put the window too high, with its title bar above the screen where it cannot be grabbed. After the window is hidden to the tray and brought back, the window manager may place it somewhere else instead of where it was. And opening a section with many entries is noticeably slow. The window should always open with a reachable title bar and come back from the tray exactly where it was. Large sections should list quickly, in the same order as now.

Today `setVisible` only restores the stored placement on the first show. Nothing checks where the window manager's frame ends up. `AppMinimize` just hides the window and turns on the tray icon. `RestoreApp` calls `showNormal()`, and the window manager is then free to choose a new place. In `ShowSection` the comparator passed to `std::stable_sort` calls `Collator.compare` on the raw texts, so every comparison collates both strings again. Each `QListWidgetItem` is also built with `lbxAccs` as its parent. An item made inside the list looks itself up there on every `setData`, which makes listing quadratic.

The title bar is the awkward part. Until the window manager frames the window, `frameGeometry()` equals `geometry()`, and the frame arrives some time after the show with no event of its own. So I can't correct the position in `setVisible` or in a show event. On each real show (visible and not yet visible) I set `FCheckTitleBar` and schedule `CheckTitleBar` at 50, 200, 600 and 1500 ms, with timers owned by the window. `CheckTitleBar` acts only while the flag is set, the window is visible and the frame differs from the inside rectangle. It then clears the flag and calls a new helper, `KeepTitleBarOnScreen`. That helper skips maximised and full-screen windows and moves the window down to the available top only if the frame's top lies above it. Clearing the flag means the later timers do nothing, so a move the user makes afterwards is never overridden. If the frame never shows up, nothing happens, which is the safe default.

For the tray, `AppMinimize` saves `NormalPlacement(*this)` into a new `std::optional<QRect> FTrayPlace`, but only while the window is visible. That is the inside rectangle, or the normal geometry if the window was maximised, and it can be set again without knowing the frame. `RestoreApp` applies it with `setGeometry` when it is valid and the window is hidden. It also sets it on `windowHandle()`, because otherwise Qt may decide the geometry hasn't changed and never ask the window manager for that exact place. I could restore the frame position instead, but a hidden window has no frame to measure, so the inside rectangle is the only reliable choice. For the same reason, `RestoreFormPlacement` should use a single `setGeometry` call, and `SaveFormPlacement` should store the normal rectangle clamped to its screen so that an off-screen position is never written.

For the list, I keep the same collator (US English, case-insensitive, so Latin still sorts before Cyrillic). I move it above the loop and compute a `QCollatorSortKey` once per line, so the sort compares keys. The tie-break on the plain text stays, which keeps the order fully determined. Items are built without a parent, given their `Qt::UserRole` entry index, and then added with `addItem`. That stays inside the existing `QSignalBlocker`, and the text can be moved out of `Lines` because nothing reads it after this loop.

Other parts of the header change with this: the new `CheckTitleBar` method and the two members, plus the `QRect` and `optional` includes. The same cluster of changes centres dialogs and message boxes on the screen, and those centring code paths also keep the top-left corner on the screen.

Tests should pin down that a section still lists in the same order as before: case ignored, Latin before Cyrillic, identical collation keys ordered by text. They should also check that every item still carries its entry index and that the mask filter is unaffected. For placement, a window sent to the tray and restored should come back with the same inside rectangle, including when it was maximised. A saved placement should never lie off the screen, and a window whose frame top is above the available area should end up with its title bar at the available top.